The main window's background computation of the standard metrics, and of the second tracker's metrics for comparison, is wired up in scattered places. The job is hooked up in one build function, its failure is checked at the top of the completion handler, and waiting for it spins a hand-made event loop. The Views menu's overlay options are applied by two near-identical blocks of code. I want each job to be fully described where it is declared, and the overlay options to be applied one way. The listed-event type should come from the metrics core rather than the app's analysis header, so the window no longer depends on that header.

Today `standard_` and `compare_` are default-constructed `TStandardJob` members. `BindStandardViews` and `BuildComparison` then call `Bind` on them with a completion lambda. `ComparisonComputed` starts with `compare_.Settle(...)` and its failure message, and returns if the run failed. `WaitForComparison` checks `Running()`, then runs a `QEventLoop` until `comparisonSettled` fires. A job is half-configured until a build function runs, and its error text sits far from the job itself. I will give each member an in-class initializer with the owner, the failure prefix and the handler that calls `StandardComputed` or `ComparisonComputed` through `RunHandler(ui_, ...)`. I will then drop the `Bind` and `Settle` calls and make `WaitForComparison` just `compare_.Wait()`. This relies on the job reporting failure with that prefix itself and calling the handler only on success. I still need to check that `StandardComputed` loses its own `Settle` the same way. The lambdas capture `this` and read `ui_` only when they run, so member order during construction should not matter.

The overlay code in the Views menu toggle and in `BuildStandardViews` repeats the same steps: labels, track colours, safe box colours, label and legend visibility. I will move them into one private `ApplyOverlayOptions`, declared next to `DrawOverlay`. It will go through video panel calls instead of reaching into `vid_overlay`. `BuildStandardViews` keeps setting the legend text itself. `GoToEvent` and the forward declaration switch to `orvoListedEvent`.

Tests should pin these down. A failed comparison run shows the second tracker's message and never reaches `ComparisonComputed`. `WaitForComparison` returns at once when nothing is running. Toggling each overlay option still redraws the shown frame's boxes.